The recording engine used by benchmarks leaves each bench to create and install its own screen. It also leaves engine state behind after teardown. Benches differ in how they set up and depend on separate headless helpers and timers. The engine should come up ready to use, with a screen already installed, and should clean up fully after itself.

Right now the TRecordingEngine constructor creates the engine and the renderer, starts the renderer on the device, makes a manual timer and fetches the window manager. Then the level and popup benches call manager->SetScreen(new TScreen()) themselves. The level and popup benches do this by hand. The plan-screen and briefing benches use a different headless engine with its own TManualTimer. I want to move screen creation into the constructor, but only when ready holds. The result of SetScreen should feed into ready, so that a failed install is reported through IsReady(). The constructor also gets a PushCurrentViewport() after starting the renderer, which gives drawing a valid viewport.

On teardown the destructor should also call ClearNameMap() after DestroyEngine(), so name mappings do not leak from one bench to the next. The benches then take the screen from engine.Screen() and the timer from engine.Timer(). They guard Manager() with IsReady(), since the manager may be non-null even when setup failed. A test should check that Screen() is non-null exactly when IsReady() is true.